The command-line argument parser describes its table of accepted options with a type and variable names built around the word "spec". That reads as if each entry were a specification of a parsed value, when it is really just an entry in the list of option names the program recognises, together with the option it maps to and whether it only affects printing. Readers of the parser have to look twice to see what is being looked up. The naming should say plainly that these are the known options, with no change in how any argument is accepted or rejected.

Right now the table Options holds nine entries of a struct called OptionSpec, each with a name such as "--samples" or "--state-dir", the Option enum value, and a printOnly flag. findOption walks the table and returns a pointer to the entry whose name matches, or nullptr. parseArguments then uses that pointer, named spec, to reject unknown options, to limit next to --state-dir, to refuse print-only options for list, to catch an option given twice through the seen set, and finally to switch on the option. Nothing there is wrong; the trouble is only that "spec" suggests a description of a value, while the parsed value itself lives in a separate variable, value. Having spec and value side by side in the same loop makes it easy to misread which is which.

I am renaming the struct to something that says "an option we know about", naming the lookup result known so that a null check reads as "is this a known option", and naming the loop variable in findOption candidate, since it is compared against the input before being returned. I considered simply renaming the local variable and keeping the struct name, but the mismatch would then just move into the type. Renaming the enum is not needed; Option already reads correctly.

Behaviour must stay identical: every error message text, the order of checks, and the table contents remain as they are. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name elsewhere is still worth doing. Existing parser tests, if any, should pass unchanged; they pin down the unknown-option, next, list, duplicate and missing-value failures.